Package downloads currently land in a fixed side file, the target's name plus ".part". Two runs fetching the same package write into the same file. A run that tidies leftover files cannot tell a live download from an abandoned one. Whoever later opens the target cannot be sure it holds the bytes this run wrote and digested. I want each download to write its body into a file that belongs to that run alone, and to report which file became the target. The size limit should count the bytes as the site sent them, not after libcurl unpacks them.

Right now downloadFile builds a DownloadTarget with partPath set to targetPath + ".part" and opens it with fopen in "wbe" mode. Every run that fetches the same target uses that name. writeToTarget goes through stdio. Because of that, offerWrittenBytes has to fflush before it tells the digest readers about a block. It also means closeTarget can hit a full disk only at fclose. The digest readers reopen the part file by path in followFileDigests, so they read whatever file carries that name at that moment. The rename in acceptBody moves whatever sits at partPath, which may not be the file this run filled. Nothing tells a cleaning run that a part file is still being written.

I want each transfer to write into a new file of its own beside the target. It is made with mkostemp from a privateDownloadPattern name, with O_CLOEXEC and mode 0600. Before any byte goes in, it is flock-ed exclusively through the FileLock that probably lives in runtime/packagelock.h. Holding the lock is how a cleaning run sees that the file is live. There is a gap between mkostemp and flock in which a cleaner could take and unlink the file. So after locking I fstat it and check st_nlink > 0. If the lock fails or the file is already unlinked, I release it and try again with a fresh name, up to kPrivateFileAttempts times. After that I fail with EAGAIN, and openTarget reports it as before. On failure, removePrivateFile unlinks the file while the lock is still held and only then releases it, so a cleaner never finds it unlocked.

With a raw descriptor, writeToTarget can call writeAll directly. writeAll needs to take a std::string_view so it can accept curl's buffer without a copy. The flush in offerWrittenBytes and the fclose error handling both go away. I also want `written` to advance only after a successful write. A write error now returns 0 so curl stops the transfer, as the short count from fwrite already made it do. followFileDigests should take the descriptor and dup it with F_DUPFD_CLOEXEC rather than reopen a path. That way the readers follow exactly the file being written. Its tests then open their files O_RDWR and pass the fd, and a -1 descriptor stands for the missing case.

In acceptBody I fstat the descriptor before the rename and store st_dev and st_ino in status.writtenDevice and writtenInode. downloadFile zeroes both at the start. A later opener can compare them with the target and know it holds these bytes. The digests are finished only after a successful rename. Then the readers are reset and the lock is released. keepRefusal copies the private file into the error file only if it is still held, then removes it. The header comment needs rewriting to describe the private file, the status fields, and the encoding rule.

On encoding, I switch CURLOPT_ACCEPT_ENCODING to nullptr and turn off CURLOPT_HTTP_CONTENT_DECODING. The body is then kept as the site sends it, and sizeLimit counts exactly the bytes written. A small compressed answer can no longer unfold into a large file under a cap that was meant for the transfer. It is worth checking that no caller relied on decoded bodies.

Tests should cover several things. Two downloads of the same target must not share a file, and a failed or refused transfer must leave no private file behind. The status inode must equal the target's inode after success. The digests must still match the target. A response with Content-Encoding must be stored as sent and counted against the limit. A cleaning pass must leave alone a private file whose lock is held.